The pay-path grid and its total show amounts rounded the way Money's own text rounds, which sends an exact half to even. The table engine stores such a half rounded away from zero, so the screen can differ by a penny from what is stored. They should match.

In TfrmPayPath, fillGrid shows each payment's amount with p.amount.toGroupedString(2), and showTotals shows the total the same way. Money's text rounds an exact half to even: "168.005" becomes "168.00". The engine rounds such a half away from zero, so it holds 168.01. The grid would then show a figure one penny off from the stored one. The stored_number header gives StoredNumberGroupedText, which rounds as the engine does and keeps the thousands grouping. Its test pins "1234.565" to "1,234.57".

I could round the Money myself before calling toGroupedString. But the shared helper is what MoneyText and the other grids use, and using it here keeps every screen on one rule. So I include stored_number.h and swap both calls, keeping two places. The helper's own tests cover negative halves and grouping. Here I only need to check that the grid and total columns still line up with the grouped text.